Callers outside the variant type need a date-time's text exactly as a date-time variant shows it: time only on day 0, date only at midnight, otherwise both. Today that rule lives only inside variant conversion, so other code cannot share it and may drift from it.

For Kind::Date, TVariant::ToString now calls DecodeTime and DatePart, then picks one of three FormatDateTime patterns. The rule is that the choice is made on the value rounded to the millisecond. It cannot be reused, and every conversion goes through the general pattern formatter for three fixed layouts. I want one public function, declared next to FormatDateTime, that writes "hh:nn:ss", "dd.mm.yyyy" or "dd.mm.yyyy hh:nn:ss" straight into a small buffer. It will take the day and the millisecond from the existing Split helper and the date from CivilFromDays with kEpochShift. The variant's Date case then just calls it. While in Variant, I also want an rvalue ToString overload that moves out a held string.

The edge cases come from rounding. A value a fraction below midnight should round up into the next day's midnight and print as a date only. Day 0 prints only the time. Years from 1 to 9999 print as four digits. Tests should cover each of the three layouts. They should also cover the rounding case at the day boundary and check that the output matches what the old FormatDateTime-based code produced.